The history tests only exercise Loto 7 and Mini Loto on a handful of short sample lines, so the multi-game support is barely covered. I want coverage at realistic scale. Read a full-length generated history for each of those games, in both code page 932 and UTF-8, and require every column to come back exact. Then store it, export it and read it back. The stored tables should hold each game's shape and refuse rows that break it, and stored draws that don't fit their game should be reported with a clear Japanese message. Without this, errors in the per-game paths can go unnoticed.

Today the history tests build their Loto 7 and Mini Loto headers locally inside readingGames_data. They feed only a few hand-written lines through read(). That shows the header and a couple of rows parse. It says nothing about a history as long as the real one, about code page 932 input for these games, about whether storing and exporting keeps every column, or about whether the database itself refuses rows that don't fit a game. The Loto 6 paths have had that attention and the newer games have not.

My first step is to lift the two headers to namespace scope so the new tests can share them with readingGames_data, which just keeps references. I don't want a checked-in fixture file. I'll generate the history in the test with a QRandomGenerator seeded by the draw count, which keeps it reproducible without shipping data. For each draw I shuffle the game's range with std::shuffle. The first rules.drawn numbers, sorted, are the main numbers, and the next rules.bonuses are the bonus numbers, left unsorted so draw order must survive. Dates alternate between padded and unpadded forms by draw parity. Winner counts go up to a million. Prizes are scaled by grade and by 1000, and carry-overs run up to 20,000,000 × 1000, so amounts pass 2^31. Carry-over is written only when rules.carryOver holds. The Mini Loto header has no trailing CRLF in the shared constant, so I append ",EOF\r\n" there. The draw counts are 700 for Loto 7 and 1,350 for Mini Loto, meant to be about as long as the real histories.

The whole-history test should pin down several things. ResultsGame picks the right game from the decoded header, and ReadResults rejects no line and yields exactly the expected draws. Stored under that game, the draws read back equal. DrawsCsv's export parses back to the same draws with no rejections. Switching the store to Loto6 shows an empty list, which proves draws are kept per game.

The database check goes around the program on purpose. I write raw INSERTs into the draws and tickets tables through the connection. Accepted rows: one well-shaped row per game, plus Loto 7 and Mini Loto ticket rows. Refused rows: a seventh number on Loto 6, a number or bonus beyond the game's range, a missing or repeated bonus, a bonus that equals a main number, a second bonus on Loto 6, grades or a carry-over the game lacks, an unknown game key, and ticket numbers out of order. If the schema as shipped doesn't yet enforce all of that, its CHECK constraints probably need work. I still need to look there.

Alongside this, StoredDrawFault should judge a draw loaded from a store against its game and return a Japanese reason, or an empty string when the draw is fine. Cases to cover: a wrong bonus count, a bonus that is repeated, drawn or out of range, a main number out of range, the wrong number of main numbers, and a winner figure or carry-over for a grade the game doesn't have. The fault strings are compared exactly, so their wording matters.

Other files move with this. The Tickets tests gain a game column and cover Loto 7 and Mini Loto entry. The wheel benchmark now loops over Games() and reports per game, including which cell gave the slowest check.